The end-to-end test suites carry an "EndToEnd" suffix in their suite names (PlayerEndToEnd, CommandLineEndToEnd, SlowMidiServiceEndToEnd, AlsaPlayerEndToEnd). That suffix is redundant now that these tests are being moved. The suites should be named plainly after what they exercise, so test output and filters read cleanly.

In this file the two tests are grouped under the suite name PlayerEndToEnd. One checks that the player plays a file to the synth it names and forwards second launches. The other checks that every launch under load delivers the opening of the song. The sibling suites are being renamed to CommandLine, SlowMidiService and AlsaPlayer, and this one should match them. The "EndToEnd" part of the name probably no longer adds information once the test's location says what kind of test it is.

The change is only the first argument of each TEST macro, now Player. The test bodies stay exactly as they are. I have to catch every TEST in the file, because a suite split across two names would show up as two suites. Anything that filters on the old suite names, such as a build or CI gtest filter, still needs a look. A duplicate Player suite elsewhere would merge with this one, which is worth checking. No new test is needed, and the renamed tests should still run and pass.